Printing a list report still needs a hand-kept list of field names that has to match, position by position, the columns of the window's grid. When the grid's columns change, that list drifts out of step and the report gets the wrong data. Printed fields should follow the grid on their own.

Right now GoodsPurchaseStatisticsWindow::print builds a ReportListPrint for the "spcgtj" template and spells out .fields as thirteen keys: id, djh, rq, ghsmc and so on through ygmc. The other list windows do the same. So the report dataset is named by position, and any reordering of the grid silently misnames the columns. The grid columns already carry their field keys, and RecordListWindow's setPrintedColumns is moving from indices to those keys. That makes the duplicate list redundant. The better course is to let the print path take field names from the grid's own column keys rather than keep or tidy these arrays.

Here the window only stops passing .fields and leaves the template name, title, period, variables and options as they are. The same removal applies to sales ranking, stock alarm, salesman purchase, account summary and the finance pages. The receivables and partner-detail lists pad their arrays with empty QString entries. I still need to check how ReportListPrint treats grid columns that have no key, because those entries probably marked columns to skip. A test should check that the spcgtj dataset exposes fields named after the grid keys, such as ghsmc and ygmc, and that their values match.